The sources do not follow one layout. Some short functions sit entirely on one line with their body in braces. Some switch cases put the label, the statement and the break all on one line. Some if/else chains put each branch on the same line as its condition. Some long calls run past the usual line length. Elsewhere the code writes the same constructs across several lines. The goal is one consistent, formatter-style layout across the port code, the modem simulator, the tests and the benchmarks, with no change in behaviour, so that future diffs stay small and the code is easy to scan.

In this file, InitAsync and DoneAsync are one-line functions with the body inside the braces. The switch in RunEventStep puts each event case on a single line: evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD and evRx80Full each have the label, the handler call and the break together. The ReadDeadline.emplace call in StartTransfer puts its first two arguments on the opening line, which makes that line long. The evRxChar-style case just above already spreads its body over several lines, so the same switch mixes two styles. The other files have the same pattern: one-line case labels in Command and DispatchComMsg, and one-line branches in Escaped and the TLog constructor.

I will apply one rule everywhere. Short function bodies always go on their own line. Each case label gets its own line, and its statements and the break go on the lines below. Braceless if/else branches drop to the next line under their condition. Argument lists that run too long wrap, with the continuation lined up under the first argument. I am choosing this full expansion over keeping short single-line cases, because a formatter can apply it the same way every time and nobody has to judge what counts as short. In Command, the grouped labels for H, L, M, X, B, N and W each go on their own line and fall through to a shared return true.

This must stay strictly whitespace-only. The main risks are dropping a break, which would cause unintended fall-through, and reattaching an else to the wrong if. I will check that every moved statement still belongs to the same label, branch or call. A formatter config probably needs adding or updating so the style holds, and that still needs a look. There is nothing new to test. The existing port, modem and benchmark tests should build and pass unchanged.